The lookup search has a per-editor hook, OnDepoisCriarFiltro, for adding extra conditions to the rows offered. It adds a second filter path on top of the field's own lookup condition. The search should offer just the rows the field accepts, with one filter source, so that lookups behave consistently and the form–module link stays simpler.

Today TnFormModelo::Pesquisar calls CriarFiltroLookup(nome). That starts with an empty string and lets the editor's OnDepoisCriarFiltro append conditions to it. The result goes through FLig.Pesquisar(nome, filtro) to the module's Pesquisar. There it is wrapped in parentheses and joined with " and " to d->CondicaoLookup() before EscolherLinhaFiltrada runs. So there are two places that decide which rows a field may pick, and only one of them lives with the field definition. I want CondicaoLookup to be the single source.

I am dropping the hook, CriarFiltroLookup, and the filter parameter all together. TnLigacaoModulo::Pesquisar then takes only the field name. The module's Pesquisar passes d->CondicaoLookup() straight through. The condition list and the join go away. An empty condition should still offer every row, as the empty filter did before, but that depends on how EscolherLinhaFiltrada treats an empty string, and I need to check it. I also have to search the project for any editor still setting OnDepoisCriarFiltro, because those would stop compiling. A test should pin two things: the search offers exactly the rows that CondicaoLookup keeps, and afterwards focus returns to the field that was searched.